When the configuration archive is empty and the sample has one sex, the full-sib family share computation still runs the selfing estimate on a zero total. The selfing rate should stay at its unset value of −1 in that case, and every family share should come out as 0. An empty archive should carry no weight.

In findfsfamilyprob_counted, the code cuts the families and fills a Shares via archive_shares. Then, whenever v.numsex == 1, it calls selfing_estimate(s, selfrate). If the archive has no configurations, s.total is 0. The estimate would then work from a zero total and probably write a meaningless or NaN value into selfrate. What we want is for selfrate to keep its unset value, the same result the two-sex case already gives. The smallest fix is to guard the call with s.total > 0.0 as well. I prefer that to teaching selfing_estimate about empty input, because the meaning "no data, no estimate" belongs at the call site. I still need to check that archive_shares leaves the inclusive and exclusive shares at 0 for an empty archive.

For the test, I build a single-sex sample with n = 3 and one archived configuration. I then clear it with archiveconfigremoveall and assert that confighead is null. The test should then pin three things: r.inc[0] and r.exc[1] are exactly 0.0, and r.self stays {-1, -1, -1}.